The whole-run test that goes silent at each step only reports the step, exit code and elapsed time when an assertion fails. On a passing run there is no way to see how close each step came to its time limit. Every run should show this, so timeouts can be tuned and slow drift spotted early.

For each case, the loop in SilenceAtEachStepEndsTheRunInTime measures `seconds` and gets an exit code `rc`. It checks `seconds` against `(c.exit == 75 ? 2 : 1) + 5`, which gives the lock step more room, and then checks the silence flag and the output file. `c.step` only appears through the `<<` messages on the EXPECT macros, and gtest prints those only when an expectation fails. So a green run tells me nothing about the margin. A step that takes most of its allowance looks the same as one that finishes at once.

Adding more to the EXPECT messages would not help, because they stay hidden on success. A plain `std::printf` per case always shows, and it stays short: the step name, `rc` and `seconds` to one decimal. I'll put it right after the timing and silence checks, so the line appears next to the values it reports and before the content checks. A later failure still leaves the timing visible. Nothing else should need to change. The line is diagnostic, so no test asserts on it.